When the processor goes silent and then comes back, the editor carries on as if nothing happened. A plan that was being sent just keeps going, or stops without any word. If the processor has restarted with other values, the operator's next edit, undo or a resend can overwrite them before anyone has decided whose values should stay. The wanted behaviour has two parts. First, a running plan that is cut off by silence is reported to the operator, including how many frames got through. Second, nothing of the operator's reaches the processor until they choose.

Today the change path refuses work only while a plan is running. `Busy()` is simply `RunningPlan() != 0`, and `m_refusal` carries the caption that explains a refusal. A question that is waiting on a processor which came back with different values has no frames and no progress, so modelling it as a fake plan would make no sense. I'll add a separate hold instead: `Hold(why)` keeps a pointer to a caption, `Release()` clears it, and `Held()` reports it. Storing a pointer to a caption matches how `m_refusal` already works. The session can then hold with its own rejoin caption and release once the operator answers. In the .cpp the hold has to be checked on every route out: `Set`, `ApplyPlan`, `Undo` and `Redo`, `SubmitPlan` in both gate modes, and `Resend`. The operator's own actions should get `why` as their last refusal. Raw frames and resends, which are built elsewhere, should just stay unsent. A held change must also not write into the editor's state.

Alongside this I'll add two bilingual captions that the session uses when silence cancels a plan. One explains that the sending stopped and will not resume by itself. The other gives "%1 of %2 frames" filled from the plan's progress. A test should try each route while held and check that nothing is queued or sent, that the level is unchanged, and that the caption is reported where it should be. After release, the same change must apply, undo must work, and the value must go out again.